Converting locale-encoded text to UTF-8 currently makes a full wide-character round trip. It allocates a separate null-terminated UTF-16 buffer, hands it to the UTF-8 encoder, and then frees it. That extra heap block buys nothing. It also adds a failure point, because the intermediate copy can fail to allocate even when decoding worked. The locale-to-UTF-8 conversion should encode the decoded text directly. Its results and its reporting of undecodable input should stay as they are now.

Right now `ConvertMultibyteToUTF8` calls `ConvertMultibyteToWideChar` with a null `out`. That decodes through `localeToUtf16`, reports undecodable input, and builds a `terminatedCopy` of the units. The caller then feeds that copy to `ConvertWideCharToUTF8` and `std::free`s it. The `std::u16string` already holds exactly the units the encoder needs, so the terminated copy is pure overhead. If `terminatedCopy` fails, the whole conversion returns 0 for a reason unrelated to the input. Both entry points still have to report undecodable text the same way, so I'll pull the decode-and-report step into a small helper in the anonymous namespace. `ConvertMultibyteToWideChar` will use it, keeping its behaviour, and `ConvertMultibyteToUTF8` will call it and pass `units->data()` straight to the encoder. I'm not adding a narrow-only path inside the wide-char function, because that would mix two output shapes into one function.

The encoder takes an `int` count. The old path also produced that count as an `int` through `static_cast<int>(units->size())`. I'll guard explicitly against sizes above `INT_MAX` and return 0 for them instead of truncating. I need to check that `<climits>` is reachable. The unnamed size parameter stays ignored. I'm assuming `ConvertWideCharToUTF8` doesn't need a terminated buffer, and that needs a look. Tests should check three things. Valid locale text should give the same UTF-8 and length as before. Undecodable text should return 0 and report exactly once. Empty input should behave as it does today.